Printer nudges (the top/left margin and spacing adjustments set in Printer Fine-Tuning) currently live in one program-wide value. Printing a page and the fine-tuning dialog both read and write that hidden shared state. This leaks between runs and between tests: every print test fixture has to blank it in SetUp and again in TearDown, or one test's nudges bleed into the next. The nudges a print run uses, and the nudges fine-tuning edits, should be whatever the caller hands in. That makes each run's offsets explicit and lets tests say exactly which nudges they mean.

Right now `runPrintPage(parent, page, printer)` reaches into `programNudges()` inside `chooseLabels`, which passes them to `dialog.choice(...)`, so the nudges baked into a `PrintChoice` come from a global. `FineTuningDialog` is default-constructed and probably seeds its spinners from the same global. `runPrinterFineTuning(parent)` probably writes back into it on OK. Every fixture in these print tests therefore resets `programNudges() = {}` on the way in and on the way out. The PDF test sets the global before printing, then reads it back to tell `checkPages` which offsets to expect.

The underlying problem is that the nudges are ambient state rather than data. My plan is to thread a `const PrinterNudges &` through `runPrintPage` into `chooseLabels`, and hand it to `dialog.choice`. `FineTuningDialog` will take the starting nudges in its constructor. `runPrinterFineTuning` will take a `PrinterNudges &` that it updates only when the user confirms with OK. I considered keeping the global and just adding a scoped guard for tests. That would tidy the fixtures but leave production code coupled to a singleton, and it wouldn't let two callers print with different offsets. I also considered an overload that still defaults to the global. That would keep the hidden dependency alive under a different name, so I'm dropping it and making callers pass `{}` when they mean no nudges.

While I'm in the print commands, the `currentPrinter()` lazy singleton and its `qAddPostRoutine` cleanup go too. That removes the `QCoreApplication` include and, since nudges now come in as a parameter, the `PrinterNudges.h` include there. Whoever owns the printer and the nudges, probably the main window or the application settings, has to hold them and pass them in. I still need to check those callers and the menu wiring, along with wherever nudges are loaded from and saved to persistent settings.

In this file, each test now states its nudges locally. The Qt PDF test uses {10, -20, 3, 4} and the CUPS queue test uses {-15, 12, 0, 0}. Each passes the same value to `runPrintPage` and to `checkPages`, so expectation and input can't drift apart. The per-run test now passes `run.nudges` straight through instead of assigning the global each iteration. The cancel test passes {100, 100, 100, 100} inline. That pins down that a cancelled run prints nothing and leaves the page's bytes unchanged even with large nudges. The empty-label and failing-printer cases pass `{}`. Once nothing global remains, the SetUp and TearDown resets simply go.

There are edge cases to keep. Cancel must not touch the caller's nudges, and Default followed by Cancel must not either. Default followed by OK must zero them. The fine-tuning tests should express these against a local `PrinterNudges` passed by reference. They should also check that the arrow-limit behaviour still works when the dialog starts at 499/−499 via its constructor.

The tests should pin down several things. Labels land at their text rectangle plus exactly the nudges passed in, within a printer pixel. The page's saved bytes are unchanged, because the choice belongs to the run and not the page. A cancelled run writes no PDF. `runPrinterFineTuning` mutates its argument only on OK. The other suites that go through the CUPS queue and the catalog sheets just pass `{}` and construct `FineTuningDialog(PrinterNudges{})`, and they drop their own reset boilerplate.